The in-memory history index disagrees with the database when an item or date holds a byte the item column's character set cannot hold. The engine stores some other byte instead. After a fresh load the index sees that stored byte. Rows added through the journal, and the search pattern and date bounds, still carry the program's original bytes. Searches can then miss or match rows differently from a query run in the engine. The index should treat every text the way the column keeps it.

Today the index only knows upper() for each byte value. ReadUpperTable gets it by having the engine upper-case a text of bytes 1 to 255, cast to the type of tracewood.item. That captures case folding, but not that the cast itself can replace a byte. Rows read by LoadHistoryIndex already hold the replaced bytes. HistoryIndex::apply, however, appends journal inserts with r.dt and r.item exactly as the program wrote them. select() builds LikePattern from filter.pattern and compares against filter.startDt and stopDt as given. So a journaled row looks different from the same row after a reload, and a pattern with such a byte is matched against text that no longer contains it. The same query should also ask the engine for the plain cast, so I get a kept byte for every value alongside its upper().

I will replace UpperTable with a struct holding both tables and a keep() helper. keep() maps journal inserts and the select parameters through the kept table. upper is indexed by the kept byte, because that is the only byte the arena ever sees. Bytes no kept value maps to stay as themselves, and zero stays zero. The length check now covers both columns. The dt column is mapped with the item's table too. That is probably right for ASCII dates, but it needs a look. A test should insert a row containing an unrepresentable byte through the journal and check that it matches exactly as it does after a reload, both by pattern and by date range.